On non-Windows builds, the Win32 shim header has no declarations for the private-profile (INI) string read and write calls, and it lacks TRUE/FALSE, so code that reads or writes INI-style settings cannot build there. Non-Windows builds need the same INI settings support Windows has.

This header stands in for the Windows API on other systems. It typedefs BOOL as int and declares a few Win32 functions, such as VariantInit, VariantClear, VariantCopy and GetVersionExW. GetPrivateProfileStringW and WritePrivateProfileStringW are missing, and so are the TRUE and FALSE macros that callers compare BOOL results against. I plan to declare both functions with the Win32 parameter order and the wide LPCWSTR/LPWSTR types, so shared callers compile unchanged. TRUE and FALSE become plain defines next to the BOOL typedef, as on Windows.

The definitions probably go into the posix implementation. They should be built on the new file helpers: QueryFileStamp to see whether a cached parse is stale, and ReplaceFileContents so a write replaces the whole file at once. Tests should check that a missing key returns the default text and that a result too long for the buffer is truncated and terminated. They should also check that a written value reads back, and that a failed write returns FALSE.